Every fetched picture is decoded at up to the screen's size, 2048 pixels on a side, and that one copy serves both the message list and the image viewer. The message list only draws a picture in a low row, so the store keeps far more pixels than it ever draws. A 1280×720 photo stays at full size just to fill a strip. The store should keep pictures at the size the list draws them. The viewer should still get its larger picture for the address it shows, without that larger copy staying in the store or outliving the viewer.

Today the fetch arm takes only an address. `start_image_fetch` marks the address as loading in `app.images`, downloads it without the token, and decodes it in the task. The decode is bounded by one side length, which is why the old test case was named "KeepAtMostTheScreensSize". A 4100×10 PNG comes back 2048×5 and a 300×5000 JPEG comes back 123×2048. The viewer then draws whatever the store holds for the address. So the message list and the viewer share one picture, and it is sized for the viewer, which is the larger of the two.

The message list's picture rows are 8 cells of 20 pixels, so 160 pixels high. The fix is to say, at fetch time, where the picture will be drawn and decode to that box. For inline use the box is 2048 wide by 160 high, so a 1280×720 photo becomes 284×160 and the tall JPEG becomes 10×160. For the viewer the box stays 2048 square. That means the decoder has to take a separate maximum width and height instead of one side. The decode test cases need both bounds, including a low, wide box where the height decides the size.

The wanted picture could be scaled down at draw time instead, but then every stored picture still holds its big buffer, which is what I want to avoid. I could also key the store by address and use. But the store has its own pass and budget, and the viewer only ever shows one picture. So I would rather hold the viewer's picture apart as a single `ViewerPicture`, an address plus an entry, on the app. It exists only while the viewer shows that address. The fetch action gets an `ImageUse`, Inline or Viewer, and the decoded event carries the use back so that applying it knows where the result belongs.

The edge cases follow from that split. A viewer fetch must go out even when the store already holds the small picture for the same address, but only once. It should mark `viewer_picture` as Loading straight away, so a second start asks for nothing. When the viewer's result arrives it goes into `viewer_picture` and leaves the store's entry exactly as it was. If the viewer has moved to another address, or has been closed, by the time the result lands, the result is dropped. It must neither overwrite the new Loading entry nor bring back a picture after a reset. Failures have to carry the use too, so a viewer failure shows in the viewer.

Outside the fetch arm, the image pass has to request the viewer's picture and drop it when the viewer leaves that address. An index past the end should probably clamp to the last address. The viewer's content has to read its own picture, fall back to showing loading when the store only has the small one, and still show a failure from the store. Kitty placement should read the viewer's picture as well.

In this test file the fixture's `start` and `fetch` take a use that defaults to Inline, so existing tests keep their meaning. The sizing test becomes a table over use: the photo and the tall JPEG each decoded for both uses, the failure cases each under one use, and every event checked to echo its use. A separate test pins down the viewer path. It should check that the viewer is marked at once, that only one request goes out despite the store's small picture, that the viewer entry becomes Ready while the store keeps its own, and that late results are dropped after the viewer moves on or is reset.